The invoice screen tests claim to exercise the "..." button beside "İrsaliye No", but the helper that names a waybill calls the screen's look-up routine directly. So nothing proves that the button a user presses is wired up, enabled, or routed through the screen's guarded path. The test should press the real button, the way a user would, and fail if the button is missing or disabled. Separately, the collective-invoice test that turns two waybills into one invoice should also confirm that the invoice does not produce a waybill record of its own.

Today the nameWaybill helper queues a modal handler that picks waybill `key` in the search grid and presses Return. It then calls screen.runGuarded with a lambda around lookUpWaybill. That duplicates what the button's clicked handler does and bypasses the button entirely. The test would still pass if the button were never connected, were connected to the wrong slot, or were disabled because the search screen is not available. Since the comment and the file's header describe the user pressing "..." beside "İrsaliye No", the test should do exactly that.

To find the button reliably I give m_waybillButton an object name, "waybillSearch", in the Tfrm_fatura constructor. The helper can then use findChild<QPushButton*> without depending on layout order or on the "..." text, which the account button shares. I prefer this to exposing a getter, because it keeps the screen's interface unchanged and is how other Qt tests locate widgets. The helper asserts that the button exists and is enabled, then calls click(). The existing connection wraps lookUpWaybill in runGuarded, so behaviour matches the old direct call. The onNextModal handler still drives the modal, and the helper still checks that the screen is active again afterwards. One edge case: when the search-waybills module is not available, the constructor sets a "not ready" tooltip on the button. I should check whether the button is also disabled in that case. If it is, the enabled assertion will surface it clearly rather than leaving the test to hang waiting for a modal.

The includes change to match. QPushButton is now needed. QPointer, QTimer and <functional> are no longer used here, probably left over from an earlier modal-driving approach, and I drop them. ModalDriver.h and the accounts search header move to the top of the include block in sorted order.

In the two-waybills test I also want to pin down that the resulting invoice creates no IRSALIYE row with EVRAKCINSI 'FTR'. An invoice built from existing waybills must not generate its own waybill on top of them. That fits beside the existing checks that no FATURA stock movements appear and that the books stay clean.